The online banking side has no entries in the shared string table: downloading statements, reviewing downloaded or imported transactions, importing a pending account, and reading statement files. These features need every message they show to the user in the same table as the rest of the program. That covers errors, download summaries, review questions, import refusals and confirmations, and statement-file results. Each message needs a stable number in its own reserved range, so the new import and statement code can return a message as an outcome instead of building text itself.

The StringId enum is split into numbered sections, each opened and closed by a comment. The last section, reports and budgets, ends at IDS_REPORT_TOTAL = 5022. The account import code I am writing returns an Outcome that carries a res::StringId and a message box style. It returns IDS_IMPORT_DONE on success and IDS_IMPORT_ENTER_NAME or IDS_IMPORT_NAME_EXISTS from RefuseNewName. It also needs the connection, sign-on and parse errors and the download summaries. None of these numbers exist yet, so the new code cannot name its messages.

I am reserving 5100-5199 as a new section with the same opening and closing comments, so the next feature knows where this range ends. Inside it I group the IDs in blocks and leave gaps between them: online errors from 5100, download results from 5115, review questions from 5125, account import from 5135, statement files from 5145. Each block can then grow without renumbering. I prefer new IDs to reusing near matches. The texts differ, and a near match would tie two features to one wording. The one exception is RefuseNewName, which still returns the existing IDS_ACCOUNT_NAME_EXISTS for a file on disk that no account holds. That ID should already exist; I still need to check.

The main risk is mismatched format arguments. The texts are printf-style: IDS_ONLINE_ERROR_CODE takes a %d and then a %s, IDS_ONE_TRANSACTION_DOWNLOADED takes a %d count of banks and a %s plural suffix, and IDS_STATEMENT_FILE_IMPORTED takes three %u. A caller that passes a wide string for %d, or the wrong number of values, gets garbage or worse. So each enum line gets a comment that lists its arguments in order, and the matching kStrings entry has to agree with it.

The text table needs one entry per new ID, under the same section comments. A test should go through every ID from 5100 to 5199 and check three things: each one has exactly one table entry, no number clashes with an earlier section, and the number and kind of format specifiers in each text match the enum comment. A second test should check that a successful ImportNow reports IDS_IMPORT_DONE with the information style.